A shell command run in the background (a setup or restore, for instance) that tries to read from the terminal gets stopped by the kernel. Today that stop lasts for ever and the whole tool hangs. Such a stuck command should be ended and reported as a failure, with a message that it was stopped, most likely by reading the terminal. The tool then exits with an error instead of hanging.

Today run_shell runs the command in its own process group. With no `cancelled` callback it blocks in wait_blocking. With a callback it polls in wait_cancellable, and on cancellation sends SIGTERM and SIGCONT, then SIGKILL after kCancelGrace. Either way a member that is stopped by a terminal read (or by SIGSTOP) is waited on for ever, because nothing ever continues it. I want one polling loop, wait_group, for both cases. Now and then it checks /proc for a member in state 'T', and if the group is found stopped twice in a row it ends the group the same way cancellation does. I check twice rather than once so that a member stopped and continued on purpose between checks is left alone. The check only runs every kStopCheckInterval because it walks /proc, and it needs cancelled to be allowed to be null.

ShellOutcome gets a `stopped` flag. ok() must treat it as a failure, and text() should describe it. I'll split process_group_alive into a shared member_states helper so process_group_stopped can reuse it. A test should show that a setup and a restore that run `kill -STOP $$` are ended, named in stderr with "was stopped", and give exit status 2.